The converter's messages about bad lines are hard to act on. An unreadable time stamp is reported only as "unreadable time stamp" with the text, and it does not say what form was expected. A bad price reads awkwardly. The out-of-order notes ("comes after … of line 7", "comes before … of line 12") don't make clear which line is the misplaced one and why. The layout summary says "times on …" with clumsy zone wording. The final count also says "1 lines".

Reword these messages so a user can see at once what is wrong with each line and what the tool expected.

In Pipeline::Line, a fault from ReadPriceLine is turned into text with LineFaultText, and the offending field is appended in quotes. That gives generic wording and never names the expected format. For a time fault I have the layout at hand: layout_.time.Text() gives the date pattern, and when layout_.clockIndex is 0 or more there is a separate clock field whose pattern is layout_.clock.Text(). So I'll build the message per fault. For kTime it becomes "the time stamp '…' does not read as '<pattern>'", plus "' and '<clock>" when a clock column exists. For kPrice it becomes "'…' is not a price". Every other fault keeps LineFaultText. I'm switching in place rather than changing LineFaultText itself, because the time message needs the layout, which that function doesn't have.

In Order, the two branches describe the same conflict from different sides. When nothing has been emitted yet, or the new row is at or after lastEmitted_, the pending row is the outlier. It "jumps ahead of the lines after it (line N: time)". Otherwise the new row "is earlier than line N before it (time)". The new wording says which line is wrong and points to its neighbour.

The zone note now stands alone in the summary. The printing code drops "times on", so the note becomes "Unix times", "stamps with their own zone" or "stamps in <zone>". The header comment on zoneNote should show an example. The summary also needs singular "line" when exactly one is written. The tests have to pin the exact new strings. That covers the full time-stamp message with the pattern 'YYYY.MM.DD HH:MM:SS.fff', the price message, both out-of-order forms, the --strict prefix and "wrote 1 line to standard output".